Inside a With block, a call statement whose arguments are With members does not parse as it should. "Show .A, .B" or ".Move .Left" reads ".A" as a member of "Show" instead of as an argument, so the call goes wrong. The printer writes such calls in exactly this form, so a printed With block does not read back to the same tree. A dot after a space at the start of an argument should begin a With member. "a.b", "a . b" and "s.T .U" must still read as before.

Today parseChain keeps consuming pieces as long as the current token is a Dot. The only exception is a following Print, which hands "obj.Print" to the statement. So in a statement such as "Show .A, .B" the dot after "Show" is taken as member access and the tree becomes (. Show A), not a bare call with arguments. The same happens to ".Move .Left". Because the printer writes With-member arguments this way, the round-trip test breaks as soon as such a With block is added to it.

The token spacing already marks the difference. A With member looks like " .A", with a space before the dot and none after. A member of the name before it is either "a.b" (no space at all) or "a . b" (spaces on both sides). I add a small helper, startsWithMember, that checks spaceBefore on the dot and on the token after it. The chain stops there, but only when statementStart is set. Inside an ordinary expression nothing changes, and a caller can still pass ".x" explicitly in argument lists. I prefer this over special-casing With in the statement parser, because the chain is where the dot is consumed.

Tests should pin down several cases. "Show .A, .B" gives a bare call with two args. ".Move .Left" keeps its leading member and takes .Left as an argument. "Call F .X" works. "s.T .U" stays a member call with .U as an argument. "a . b" still reads as a member. The round-trip test also gains a With block.